When the simulated unit is put into boot-loader mode, it only records the bytes it receives and never answers. That means the firmware-update path cannot be exercised against the simulator. The simulator should act as a real boot loader: it should hold the firmware dialogue, receive an image over XMODEM, and return to normal mode on a reset. Tests should be able to set the boot loader's options and inspect what it received and what it answered.

Right now SimulatedUnit::bootByte only sets frameLastByte_ and appends each byte to garbage_. In boot-loader mode the unit therefore behaves like a line full of noise: processInput hands the bytes over, flushGarbage eventually logs them, and nothing is ever sent back. There is no state machine behind it at all. The header comment admits as much, saying the dialogue and the XMODEM receiver belong there but only recording happens for now.

I'll keep the boot loader as its own type, BootLoader, in bootloader.h, with the byte handling in simulated_unit_boot.cpp, and give SimulatedUnit a boot_ member. The alternative the code invites is growing bootByte inside the already large unit class, but that would tangle the XMODEM timing into the frame parser. A separate type can also be copied out by bootLoader() so tests can inspect it, and setBootLoaderOptions configures it. The boot loader will have replies that are due at later times, for example after a timeout. So nextEvent has to take boot_.nextDue() into account, but only while mode_ is BootLoader, and it should pick whichever time is earlier. processInput then calls a new bootTurn(now) after draining input, so pending replies are sent even when no byte arrives. The reset "?X" must switch mode_ back to Normal. All of this still happens under the existing lock.

Tests should check three things. First, a complete XMODEM transfer is recorded in the boot loader copy. Second, timed replies arrive without further input. Third, after "?X" the normal frame parser answers commands again with the usual tagged replies or "!OK".